The program cannot tell whether a drive is spun down. Every S.M.A.R.T. request it sends wakes a sleeping disk, and the request layer refuses any ATA command outside its fixed set. That set does not include the one that reports power state without waking the drive. We want the program to be able to ask a drive's power mode through the S.M.A.R.T. interface and get the drive's answer back. Nothing else should be newly let through.

Today planRequest lets through IDENTIFY DEVICE and a few S.M.A.R.T. features: ENABLE OPERATIONS, READ DATA, READ THRESHOLDS, the self-test subcommands of EXECUTE OFF-LINE IMMEDIATE, and two READ LOG pages. Everything else is refused before it reaches the AtaChannel. The header comment here still says "exactly the four commands", and it has to name CHECK POWER MODE now. CHECK POWER MODE is non-data. Its result is the sector count register, and the current path only copies scratch data after the header. So I let ATA_CHECK_POWER_MODE through only on SMART_SEND_DRIVE_COMMAND with features 0, and I set returnRegisters on the request. smartDriveCommand then returns an IDEREGS built from the outcome (error, count, LBA mid and high, status) as the data, with cBufferSize set to sizeof(IDEREGS). I prefer this to a separate query entry point because it keeps the published SENDCMDOUTPARAMS layout that callers already parse. The buffer check has to count the IDEREGS size instead of dataBytes, which is 0 for this command.

The simulated kernel needs to model power state, because otherwise the new command can't be tested. It should answer CHECK POWER MODE without changing state (00h standby, 80h idle, FFh active). Any other command or any transfer should wake the drive, and waking from standby is logged. Tests should pin down that returnRegisters is requested, that the register bytes land right after the 16-byte header, and that the allowed-command list now includes CHECK POWER MODE with features 0.